When a request fails on a database condition the user can fix, such as a full disk, a read-only database file, a lock held too long, or a file that is not a database, the answer is only "internal server error". The 500 answer should name the cause in plain words, so the user knows what to do. Other failures should keep the generic message, and the full details should still go to the log.

Today Api::dispatch answers a caught http::Error with that error's status and what(). Any other std::exception is logged in full and answered with a fixed 500 "internal server error". SQLite failures land in that second path, so a full disk reads the same as a bug. I can't send what() to the client, because it carries internal details. So I want an exception type that holds two things: the log text, and an optional client message. That type is InternalError. The db Error derives from it and fills the client message from condition_message(code).

In dispatch I add a catch for InternalError before the std::exception catch, because a derived type has to be caught first. It logs what() the same way as the generic path. It answers 500 with the client message, or with the generic text when that message is empty. I pull the generic text into a constant so both paths send the same words. Tests should pin three things. The named codes produce non-empty, distinct messages. Other codes such as SQLITE_CORRUPT produce none. A real full disk answers with the SQLITE_FULL message, loses no stored rows, and accepts writes again once space is freed.